The three assertions at the end of the profile fuzz routine wrap their arguments over several lines, while the surrounding code puts such calls on one line. The task is to make their layout match the rest of the file so it reads consistently. Behaviour must stay exactly as it is.

In FuzzProfile, the three FuzzCheck calls at the end are broken across lines. One checks that the written "Login" value reads back. One checks that IPAddress, Port and Password in the reloaded IniFile are unchanged. One checks that the "Other"/"Key" value is untouched. Each call has its message on its own continuation line, while nearby calls such as WriteProfileValue fit on one line. The likely cause is a narrower column limit used when these lines were written, which leaves the function looking inconsistent.

I am joining the first and third calls onto a single line each. For the middle call, I am putting the whole condition on one line and leaving the message string on a continuation line. I am not touching the conditions, the operands or the message texts. This keeps the fuzz semantics identical, so no new test is needed. The existing fuzz target should still build and behave the same way.